When newer history is loaded into an already-open list, rows written since the list was loaded are missed if their identifiers sort before the list's first row. A long-running command, for example, is recorded only when it ends. All newly added rows should appear, and finding them should stay cheap.

Right now runHistorySearch picks its walk in a fixed order. It uses matchesFirst when filters.command is set, then timeRangeFirst when dateRangeIsNarrow says so, then matchPlan for a text query. The search will gain a filter on rows above a given rowid, used to pick up rows appended since the last read. Those rows are a short tail of the table's own order. They are few, so counting matches to choose a plan would cost more than the page itself. And if the range check led to a time-range walk, that walk could pass the whole history before it reached them. So I'll treat addedAfterRowid like command and force matchesFirst before dateRangeIsNarrow is consulted. That also skips the costs of that check and of matchPlan.

The statement builder has to read history in rowid order for this filter rather than walk the id index. The store also has to skip the search when the greatest rowid hasn't moved. A test should check that a run ending late, with an old id, appears after a refresh under a narrow date range or a text query. It should also check that a filter like this never selects the time-range plan.